The handover concurrency test that shares a 50,000-event loop builds its input text slowly. Appending to a juce::String in the loop copies the whole string each time, so the cost grows quadratically. The build should be fast, and the test should check exactly the same things as before.

Right now ALoopMadeCurrentIsSharedNeverCopied builds its input in a juce::String with repeated operator<<. There are 50,000 iterations, and each one appends "CC:16:<value>:<tick>|". Each append copies the whole accumulated string, so the build is quadratic. That step probably dominates the test's run time, even though what the test is about is sharing versus copying the FlatLoop. I'll build the text in a juce::MemoryOutputStream instead. Its buffer grows in place, and it supports the same << chaining, so the loop body stays as it is. Then I hand text.toString() to loopFromString once. Reserving capacity on the String could also work, but the stream is simpler and makes the intent obvious.

The generated content has to stay byte-for-byte the same. The CC values are (tick / 2) % 128, the ticks go up in steps of 2 below 100000, and each event ends with a "|" separator. The existing ASSERT_EQ on getNumEvents() being 50000 still pins that down, and the later byte accounting is unchanged. A one-line comment will say why a stream is used.